The main menu has no NMEA Output entry on the survey board, so users cannot choose where NMEA sentences go. The menu should offer it after GNSS Settings. The chosen output port should be remembered between runs, including when the sheet is cancelled.

Today the survey-model menu shows six items: GNSS Settings, GNSS Status, Reset, Trouble shooting, About and Turn off GNSS. The NmeaOutput entry in kMenuItems exists but its visibility flag for this model is false, and runAction has no case for it, so it falls into the default. I turn that flag on and add a case that opens the NMEA output sheet. Its port index and Bluetooth port come from the application profile. The menu takes an optional AppProfile pointer so tests built without one still compile. The values are saved after the sheet closes whether it ended with OK or Cancel, because the page hands its choices back as the user makes them.

The menu gains an item at position 1. In the icon-tapping test, the count goes from 6 to 7 and the indices of status, reset, troubleshooting and about each move up by one; settings stays at 0. The app-level test should pin two things. First, a cancelled sheet set to Bluetooth reopens on that choice. Second, NMEAPortIndex in the registry ends up as 2.